When xclip or xdotool is missing, the test failure messages point people to scripts/packages.txt. That is no longer the list that names these tools, so anyone following the hint looks in the wrong place. The messages should name the file that actually lists them.

The clipboard end-to-end test asks QStandardPaths::findExecutable for xclip and fails through ASSERT_FALSE if it is not found. The failure message tells the reader that scripts/packages.txt lists xclip. The package lists have probably been split up, and the tools that tests need now sit in scripts/packages-check.txt. The old hint now sends people to the wrong file. The check itself is fine, so I only fix the text.

I keep the plain ASSERT_FALSE with a streamed message rather than adding a shared helper or constant for the path. Each test already carries its own copy of the message, and a one-word path fix does not justify a refactor. I still need to find every copy. The clipboard controller fixture, the session I/O fixture, and the two Xdo helpers that locate xdotool all use the same wording. I should also search for any other places that mention packages.txt. No new test is needed, because only the diagnostic string changes.